In the product window, saving the stone picture through the save-picture tool button fails silently when the chosen file cannot be written, for example when the target folder does not exist. The user believes the picture was saved when it was not. The save should instead report the failure as an error message naming the target path, "The picture could not be saved to <path>.", and leave no partial file behind.

ToolButton5Click asks the user for a destination and writes the pixmap held by img1 there. It probably ignores whether the write succeeded, so a path under a missing folder gives no feedback. The fix is to check the save result and, on failure, raise an error box through the shared MessageBox layer with the text "The picture could not be saved to %1." filled in with the chosen path. I keep the message on the existing MessageBox path rather than a direct QMessageBox call, because the test fixture already records boxes in m_boxes, and that is how other form errors are checked. A cancelled dialog, meaning an empty path, still needs to stay silent. That probably means checking for an empty path before attempting the save.

To drive this without a real dialog, the file chooser has to be injectable. I route the save-picture prompt through a FileDialogs helper with a settable chooser, shell/FileDialogs.h, which the form then uses in place of calling QFileDialog directly. The test sets the chooser to return a path under "no/such/folder" inside m_stoneData. It clicks the button, then clears the chooser so later tests are unaffected. It asserts exactly one box, of kind Error, with the exact text including the path, and that no file exists at the target afterwards.